The parameter panel has grown to hold everything on the 2D carpet tab itself: trajectory and DAT-file checkboxes, contrast field and stepper, highlight colour list, carpet Apply button, ensemble fields and histogram column. That makes the panel large and hard to change or test on its own. The carpet tab's controls and their readings should live in a separate part of their own. The panel keeps owning the tab, and callers reach the carpet settings through the panel. Behaviour must not change.

Today ParameterPanel builds the carpet tab inline in BuildPages. It creates the checkboxes, the contrast field and stepper, the highlight colour combo filled from kCarpetColours, the carpet Apply button and the ensemble controls. It also carries the matching members and the contrast_ state. It also answers CarpetSettings, TakeEnsembleChoices, SetHistogramColumn, ShowsQuantumPotentialCarpet and HighlightColour, and handles arrow-key stepping and contrast parsing. All of that is one page's concern mixed into the panel.

I'll move the page into a CarpetPage widget. The panel creates it as "carpetPage" so object-name lookups in the tests keep working, adds it as the 2D tab, and exposes it through Carpet(). I could have kept forwarding methods on the panel. But that leaves the carpet API in two places, so callers should go through Carpet() directly. That means updating SweepRecorder and ResultComputations, and probably other users of the removed methods. ShowsQuantumPotentialCarpet becomes ShowsQuantumPotential on the page. ShowSession probably still reaches into carpet state such as the check boxes and contrast, so it will need to delegate to the page.

The tests that should pin this down are the existing ones, rewritten to use panel.Carpet(). The full carpet settings test must still see contrast 3, trajectories on, the nivaro.dat data file and blue as the default highlight. Partial contrast input ("", "-", "x") must keep the last whole number with no carpetApply signal. Out-of-range values must clamp, with 9 becoming 5 and -2 becoming 0. If any of these fail, the behaviour was not carried over faithfully.